The script language has no With ... End With block. Scripts that set or read several members of the same host object have to spell the object out again on every line, and code written for other VBScript hosts that uses With fails to parse with "Expected statement". I want With supported. The object expression should be evaluated once and must be an object. Inside the block, a leading ".member" refers to that object. Blocks may nest, and each procedure should start with no With context of its own. "Foo .x" inside a block should pass the block's member to Foo.

Right now the statement parser goes to ParseSimpleStatement only when the current token is an identifier, and the keyword switch has no case for With. So a With block, and any statement that starts with ".", gets "Expected statement". ParsePrimary has no case for a dot either, so a leading dot in an expression fails with 1015 "Expected expression". The postfix loop in the expression parser treats every Dot as member access on whatever comes before it, including when the dot has a space in front of it.

I'll add a ParseWith that reads the object expression, expects the block start, parses the body and then expects End With. The parser needs to know how many With blocks enclose the current statement, so I'll keep a withDepth_ counter. ParseWith increments it around the body. Procedure parsing saves it, resets it to 0 and restores it afterwards, because a Sub body runs in its own frame and the evaluator's per-frame `with` stack starts empty there. A leading dot becomes a MemberExpr whose object is a WithObjectExpr carrying level withDepth_ - 1. That level is an index into the frame's stack, outermost first, so the innermost With resolves. I'm resolving the level statically, not just reading the top of the stack at run time. That keeps the expression fixed to its own block, and the AST gets a WithObject kind for it.

The tricky case is "Foo .x". The space is what separates passing the argument .x from the member access Foo.x. Inside a With, a dot with a space before it (Cur().spaced) stops the postfix loop, and then the dot begins the argument. Outside any With, spaced dots still mean member access, so existing scripts behave the same. A statement may now start with a Dot only when withDepth_ > 0. At depth 0, ParsePrimary keeps giving "Expected expression".

Other files need matching changes. The evaluator needs ExecWith, which pushes the object onto the frame and pops it on every exit path. Name resolution has to walk into the object and the body. Declaration and constant collection should recurse through With bodies too, probably by way of a shared ForEachInnerBlock so the next block statement doesn't need another copy of the switch. Tests should cover: nested With resolving the inner object; ".x = 1" as a statement; "Foo .x" against "Foo.x"; a Sub defined inside a With-using script not seeing the outer block; a leading dot outside With failing; a non-object With target raising the usual error; and Dim and Const inside a With body still being collected.